Our serial port code waits for written output to leave through tcdrain(), and that call has no time-out. With a USB serial adapter whose transfer never completes, a drain blocks its thread for ever, and so does any base-station call that drains first. A stop request cannot cut it short either. The drain should end at a deadline the caller gives, or as soon as a stop event fires, and report which of the two happened. There should also be a way to throw away queued output for a device that has stopped taking it, because closing a port with output still queued waits for that output to leave.

Today `SerialDevice::Drain` loops on `tcdrain()`, retrying on EINTR, and returns 0 or errno. It takes no deadline, so the only way out is the driver finishing. `Write` already has a stall time-out through `WriteAll`, but it has no overall limit and no stop descriptor. The base-station side wants a per-call limit and a stop event, so both have to come down to this level. On that side I'd add `kCallLimit` and `kStopping`, use them in place of `kWriteStall`, and pass `stopFd` into `OpenBaseStationPort`.

For the drain I can't just run `tcdrain` on a helper thread or with an alarm. Instead I poll the driver's queue with TIOCOUTQ until it reads zero. poll() counts in milliseconds, which would leave a 1 ms gap before the next byte. At 38400 baud one byte takes about 0.26 ms, so I use ppoll with a 250 µs timespec. Each look then comes about one byte time apart, close to what tcdrain gives. The same ppoll watches `stopFd` when it is 0 or greater (it passes zero fds when stopFd is -1). The result is 0 when the queue is empty, ETIMEDOUT once the `Deadline` has passed, ECANCELED when the stop descriptor is readable, and errno when ppoll fails with anything other than EINTR.

A pseudo-terminal keeps no output queue, so no test on one can show a queue that never empties. To get around that, I put the wait in a free function, `WaitForEmptyOutput`, which takes the queue query as a `std::function`. `Drain` passes it a lambda around `Ioctl(fd, TIOCOUTQ, ...)`. A test can pass a fake instead. I also add `DiscardOutput` using `tcflush(TCOFLUSH)`. The header comment should say that bytes a USB driver has already put in a transfer still hold up the close.

The tests should pin down three cases. First, a queue stuck at 1 with a 200 ms deadline returns ETIMEDOUT after no less than 200 ms and before 400 ms. Second, with no deadline, an eventfd raised after 50 ms gives ECANCELED in well under 250 ms. Third, a queue counting down 3, 2, 1, 0 returns 0 and asks exactly four times, leaving the counter at -1.